The float host-block entry of the processing frame takes a trailing true/false to choose between replacing the outputs and adding into them, while the double entry has no such flag. Call sites read as bare `true` or `false`, which says nothing at a glance, and the float and double entries have different shapes. I want replacing and accumulating to be two separately named float entry points. The replacing one should take the same arguments as the double one. Behaviour must not change: the same binding, the same piecewise processing and the same handling of zero frames.

Today `ProcessHostBlock(float**, float**, int, bool accumulate)` is an inline member. When the block fits within `mFramesPerBlock`, the layout is stereo-connected and `accumulate` is false, it takes the stereo fast path. Otherwise it hands everything, flag included, to `ProcessAnyHostBlock`. The double overload takes only inputs, outputs and a frame count. So the float entry carries a mode switch that the double one doesn't have. Most callers, from the VST callbacks to the tests, pass a literal that only makes sense once you look up the declaration.

The cause is that replacing and accumulating were folded into one signature because they share binding and piecing. But they are different operations from the host's point of view. VST has separate callbacks for them, and only one of them can use the stereo fast path. I'm splitting them into two names. The replacing float entry keeps the name and takes the same three arguments as the double overload. Accumulation gets its own entry point. Inside, the replacing entry still calls `ProcessAnyHostBlock(..., false)`, so the shared general path stays as it is. Only the public surface loses the flag. I'm not inventing an enum mode argument, because that would still leave the float and double overloads shaped differently.

Other code has to follow. `IPlugVST::ProcessFloatHostBlock` exists only to forward the flag. It goes away, and `VSTAccumulatingProcess` and `VSTFloatProcess` each take the lock, ask for MIDI if wanted and call their own entry, the way `VSTDoubleProcess` already does. `ProcessInPieces` in the base currently recounts connected entries on every call and branches on `accumulate` around `ProcessBlock`. It is being reworked as `ProcessHostFrames`. That version calls the two host entries per piece and uses entry counts that `NoteConnections` now keeps. The bool survives there only as an internal dispatch.

The edge cases must come through unchanged. Zero and negative frame counts (0, -1, -1024) must do nothing through both float entries and the double one. A block longer than the block size must still run in pieces of at most that size, in both modes. Nothing may run before a block size is set. Unconnected channels must still take no host array entry. Accumulation must still add in float arithmetic, so 0.5f plus 0.25f gives exactly 0.75f. Also, a pass that writes a tiny value onto 1.0f must leave 1.0f unchanged.

In the processing-frame tests, each `ProcessHostBlock(..., false)` becomes the three-argument call and each `..., true)` becomes the accumulating call. Two tests pick the mode at run time: the one comparing host blocks with explicit binding calls, and the float-direct-frame comparison. There the single call with `path == EPath::kAccumulate`, or with `accumulate`, turns into an explicit branch between the two entries. The zero-frames test should keep exercising all three entries per frame count.

The tests must pin down the following. The renamed calls must produce byte-identical results to the general binding calls in both modes. Replacing must write the widened-then-narrowed values. Accumulating must sum in float, including over long blocks split into pieces, where `out1[s]` must equal `in1[s] + in1[s]`. None of the nothing-happens cases may touch a host buffer. Those tests already describe the behaviour, so if they pass with only the call shape changed, the split preserves semantics.